The include blocks in our sources are ordered differently from file to file. Some put project headers after the Qt and standard headers, and some scatter them. We want one consistent order everywhere, so diffs stay small and a tool can keep the order fixed.

This benchmark source lists benchmark and Qt headers first, then standard headers like algorithm, cstdlib and memory. The project's own headers come last: platform/clock.h, platform/generator.h, ui/evolution_view.h, ui/quarrow.h and ui/run_progress_dialog.h. I want project headers first, in a single sorted group, followed by third-party headers and then standard library headers. The neighbouring test files and the header that includes engine/run_cost.h and ui/zoom.h get the same order. Where a file has a matching header, as with engine/selection.h in one test, that header goes alone at the top.

Moving the headers is not meant to change behaviour. Project headers that were quietly relying on earlier Qt or standard includes may now fail to compile, and that is useful to find. I'm not changing the includes themselves, only their order. The test is simple: the benchmark and the UI tests build and run as before.